Event history queries currently fetch rows with "SELECT * FROM Event_History". That ties the results to whatever columns the table happens to have and to their physical order. The reads should ask only for the columns the row binding actually consumes, matching the other recordsets.

SelectAll and SelectByName in CEventHistoryRecset both build a literal "SELECT * FROM Event_History" statement and pass it to SelectEvents. The binding behind SelectEvents reads a fixed set of columns. So a wildcard select depends on the table's column set and order lining up with that binding. An added, dropped or reordered column could silently misbind. The sibling recsets (event tree, hazard, accident master and details) are moving to a column list declared once on the row-set type. I want the same here: CEventHistoryRs::Columns.SelectFrom("Event_History") names exactly what the binding reads.

I keep the SelectEvents helper and the name filter unchanged. I append " where Event_Name=" with the leading space via Sql(), then Text(name) as before. A test should check that SelectAll and SelectByName return the same reports as before. It should also confirm that a name with quotes still matches correctly.